We have no check that the logger keeps records straight when more than one thread logs at once. If two threads call TLogging::Add at the same time, records could be dropped, written twice, or come out of order for one thread. Nothing would show it. I want a test where two threads each log a long, numbered burst, and every record then shows up in the log exactly once, in the order its own thread sent it. The log is what we read when something goes wrong, so it has to hold up under concurrent use.

The logger tests cover single-threaded writing, passes that are lost while another process holds the file, and shutdown. None of them has two threads calling TLogging::Add together. Whatever locking Add and the pending-record list use is probably meant to handle that, but I still need to confirm it, and a test is the way to keep it true. I'll start two std::thread instances. Each adds a fixed number of records (cPerThread = 5000) with the text "burst", a thread letter and a running number. I join both threads and call FLogger->ForceWrite so everything lands in the file before I read it.

I won't check a global order, because the two threads interleave however the scheduler runs them. Only the order within each thread is defined. So I split LogText() on "\r\n", skip every line without "\tburst ", and take the field after it up to the next tab. That field splits into a letter and a number. A std::map keyed by the letter holds the next expected number. A mismatch means a record was lost, duplicated or reordered. I use ASSERT with the offending line in the message so the first failure stops the loop instead of flooding the output. After the loop, both counters must equal cPerThread, which also catches records missing at the tail. The texts use single blanks and no quotes or line breaks, so TLoggingUtils::CleanText should hand them back unchanged and the parsing stays exact.

The test needs the map and thread headers included.